The drawing primitives (canvas, surfaces, colours, fonts, regions, icons) sit in the `gui` namespace alongside the widget toolkit. Code like the tray icon and the GDI reference tests uses only graphics and shouldn't appear to depend on the GUI layer. Drawing types should live under `gfx` and be referred to that way.

Today the canvas text test opens `namespace gui` and colours itself with `gui::TColor{0x010101}` when checking that coverage blends the font colour over the surface. TCanvas, TColor, TSurface and the font machinery really belong to a graphics layer. The GDI reference harness, the X11 tray icon's Compose, and Win32SystemColors all spell these as `gui::` too, which blurs the boundary between drawing and widgets. Once the types move to `gfx`, this test belongs there as well, so I'll reopen it in `namespace gfx` and qualify the colour as `gfx::TColor`.

The widget tests keep `using namespace gui` but qualify their constants as `gfx::TColor`. That suggests `gui` still reaches the drawing names somehow, which I still need to check. Names the test uses unqualified, such as bsClear and clWindowText, must resolve from inside `gfx`. No behaviour changes, so the existing assertions, including the 0x808080 blend at (1, 7), should pass unchanged.